The size-guarded whole-file reader is private to the map loader, so the importers that build a map from a list of places have no shared way to read their input. Any oversized file should be refused with the same size limit and the same errors as a map file.

Today the map loader's anonymous namespace holds ReadFileBytes and a private kMaxFileBytes of 512 MiB. The reader checks that the path is a regular file and rejects anything over the limit with ETSPError. It throws EFileError when opening or reading fails. Only TTSPMap::LoadFromFile uses it. The importers need the same guard, and I would rather not copy the limit and the checks into each one. So I am moving the constant into this header as kMaxMapFileBytes. I am also declaring ReadMapFileBytes here, with its errors documented, so that callers know what to catch. The comment should now say that a larger file is not a map, nor a list of places to make one from.

The function body stays the same. If file_size itself fails, the size check is skipped and the stream read decides. The loader will call the new name. The importers still need to be switched over to it.